The shared test environment code is heavier than it needs to be. Several one-line members live out of line, headers are included where they aren't needed, and paths are glued together by hand. The settings reset is also spelled out in three steps. Other test files are being trimmed the same way. I'd like this helper reduced to what it actually does, with no change in behaviour. Each test should still start from a fresh copy of the reference database, with empty settings and no autostart entry.

Today the constructor builds the config folder by calling mkpath on a relative name under the temporary folder. It then rebuilds the same path by concatenating strings. The destructor, CheminBase, and the MessagerieScriptee constructor and destructor are each a single call, yet they sit in the source file. Reinitialise builds a named QSettings object, then calls clear and sync on it. It also removes the autostart folder through another concatenated path, and wraps OXI_BASE_REFERENCE in QStringLiteral before copying it.

I'll compute the config path once with m_dossier.filePath and pass that absolute path to QDir().mkpath. The trivial members become inline definitions in the header. That header then needs Base.h for FermeBase and Constantes.h for NomBaseDefaut, so those includes move there and this file keeps only the ones it still uses. QTest isn't used here at all. For the settings reset, a temporary QSettings that clears itself is enough, because its destructor writes the change back. I'll leave a short comment saying so, since the missing sync looks like an oversight otherwise. The copy can take the macro's plain string literal directly. I also considered keeping sync explicit, but relying on the destructor is the idiomatic form.

The order of operations must not move. FermeBase runs first, then the settings and autostart are cleared. The old file is removed before the copy, and the permissions are set before FixeNomBase and ConnecteBase. The qFatal on a missing reference database stays. The path setup before Reinitialise also stays: XDG_CONFIG_HOME and QSettings::setPath. The existing suites cover this. TestPannes in particular now holds EnvironnementTest by value, so constructing, reinitialising and destroying it repeatedly must keep leaving a clean database and empty settings.